Clicking "delete all points" a second time, when there is nothing left, still records a fresh undo step. One undo then only restores the empty state, and the user has to undo twice to get the deleted points back. A single undo should bring everything back.

Right now DeleteAllPoints pushes a snapshot "Alle Punkte löschen" whenever a history is passed, whether or not anything is there to delete. The header comment even says so: the step is recorded even when there is nothing to delete. The trouble is that the second delete snapshots an already empty state. The first undo restores that empty state, so it looks as if nothing happened. I'll push only when at least one of Points, BorderIdx, BorderLines, FreeLines, CutPoints or FlightSegs is non-empty. Those are exactly the lists the function clears. The transformation, the orbit and the Litchi mission are not cleared, so they don't count. I'll also rewrite the header comment to match the new behaviour.

The existing delete-all test should get a second scenario. It takes a planned state, deletes all twice with a history, and checks that UndoCount is 1. Then one Undo should restore the original number of points and the original FlightSegs.